The text-file tests only build and pass on Linux. They include POSIX headers, make FIFOs and raw pipes by hand, read /proc, and expect error messages built from the English strerror text and the path as given. On Windows the file does not compile, and some checks cannot hold there at all. I want these tests to build and run on Windows as well as on Linux. Where Windows cannot do something, such as rewriting or shortening a mapped file, the test should skip with a clear reason instead of failing. Expected messages should match what the program actually reports on each system.

Right now the test file reaches straight for the operating system. It includes unistd.h and sys/stat.h, calls ::mkfifo for the named-pipe test, and builds endless pipes in StopsAtTheSizeLimit with ::pipe, a writer std::thread and a SIGPIPE ignore, then reads them back through /proc/self/fd. The expected messages are put together from std::strerror and path.string(). On Windows none of these headers or calls exist, so the file does not compile. Even if it did, the messages would be wrong. The error texts are moving to German wording chosen per errno, and path display probably goes through fullPathText, which may show a path differently from string().

I don't want to fill this file with #ifdef blocks. The OutputFile and CLI tests have the same problem, so I'm putting the system-specific pieces into one shared support header, tests/support/TestSystem.h. Each test then states what it needs: makeNamedPipe returns whether a FIFO could be made, EndlessPipe owns the writer thread and pipe ends and reports an empty path when it can't provide one, and PICTOREL_SKIP_ON_WINDOWS skips with a stated reason. The SIGPIPE handling and thread joining belong inside EndlessPipe, because the test only cares about the path and the size-limit error. The test keeps choosing the two kinds of filler it uses and hands them to the helper: NUL bytes after a UTF-8 mark, and 'x' characters in a multiple of six otherwise.

The expected messages should come from the same helpers the program uses, fullPathText and systemErrorText, and not from strerror. That way they stay right whichever system runs them and whatever wording systemErrorText gives for ENOENT, EISDIR or EIO. The fileTooLargeError checks with "/x.html" need the same treatment, since a root-relative path may be shown with more in front of it on Windows. The message for the endless pipe still uses path().string(). I need to check that this matches what readFileBytes reports for such a path on every system that can make one.

Where I put the skips matters. In FileBytesAreTheFilesBytes, the plain reads of a file and of an empty file work everywhere, so the skip goes after them. Only the part that rewrites a mapped file from its start is skipped. The death test, which shortens a mapped chart, is skipped as a whole. So is FailsWhenReadingFails, because Windows has no file that opens but fails on the first read the way /proc/self/mem does.

For the named pipe, I skip the test when no pipe can be made rather than asserting that making one succeeds. That keeps the check that opening it does not wait for a writer wherever FIFOs exist. For the endless pipes, an empty path means that case is simply not checked. The loop still runs both cases wherever the helper works.

The other test files need matching changes with the same helpers: a unique temp folder in place of mkdtemp, symlink creation that may be refused, and running the CLI without std::system and WEXITSTATUS. The tests should still pin down everything that holds on both systems. A missing file and a folder are refused when opened, with the German reason and the full path. The 1024-byte limit and the 1 MiB limit on endless input are enforced. Both size-limit wordings, 2 GiB and 1000 Byte, appear exactly.